When a tile has no usable chunk table, all of its kept points pile up in memory until the whole tile has been read. A large tile can therefore use unbounded memory. Callers also have no way to cap how much of these points stays in memory. The points held across all tiles in progress should stay under a limit the caller can set, and the output must stay the same.

Today, when a tile has no chunk table, read_job reads it in order, block by block, and appends every kept point to job.kept, a single PointBuffer. Nothing bounds that. The committing side already spills past a fixed kHoldBytes into a temporary file through hold::TileHold, but that cap applies to one hold only. With several tiles read in parallel, each job's buffer and the committing hold add up. So I want one shared budget, hold::MemoryBudget, that both the committing hold and a per-job tile hold draw from. It is sized by a new RunControl::hold_bytes field whose default is the public kDefaultHoldBytes constant. This is better than adding a second per-job constant, because a per-job cap would still multiply with the thread count.

Each block's kept points should become their own PointBuffer added to the job's hold, and a read failure should clear the hold. The hold should only be made for tiles that open, have no parts, and have something to read. The spill file goes in the output's folder, and the comment should say it falls back to memory where no such file can be made. A test should run a tile with its chunk table zeroed under a 1 MB budget. It should check that exactly one temporary file appears during the run and none remain after. It should also check that the output bytes match both an in-memory run and a chunked run, for .las and for .laz.